When a bill is sent to the printer, the receiver's prompt text should be cleared on the form so nobody mistakes it for a value. Today this only happens when the receiver field is a line edit. The draft's payee is a drop-down, so its prompt stays visible. It should be cleared there too.

In SendCheckToPrinter, the panel is searched with findChildren<QLineEdit *>. A field is cleared only if its objectName matches the profile's receiverField, case-insensitively, and its text equals receiverPrompt. On the draft form the payee field is a QComboBox, so this search never finds it and the prompt text survives the print. To fix it, I'll search all QWidget children and skip any whose name doesn't match. For a QLineEdit I keep the existing check and clear(). For a QComboBox I compare currentText() and call setEditText with an empty string. I would rather not run two separate findChildren passes, one per type, because that repeats the name match.

One edge case is a non-editable combo. setEditText probably does nothing there, so that needs a look. Widgets of any other type with the matching name stay untouched. The combo branch also needs the QComboBox header included in this file. A test should print a draft whose payee combo shows the prompt and check that it is empty afterwards. It should also check that a combo holding a real payee keeps its text.